The hard flush after each checkpoint happens outside the checkpoint's exclusion, so frame writers can slip in between the fixed-area rewrite and the flush. The compress path also reads the output size without holding the writers' lock. Checkpoints should rewrite and commit to disk as one step. The entropy helpers also should not sit in the shared interface just so tests can reach them.

Right now VexaMakeCheckpoint takes the checkpoint lock, rewrites the track tables and frame index, restores the position and unlocks. Each caller then takes the writers' lock separately to call QELFileFlush. This happens in both FlushNow and the periodic path in VexaMakeCompressGroup. The checkpoint lock excludes frame writers and the writers' lock would not. So I'm moving the hard flush inside VexaMakeCheckpoint, just before the unlock. FlushNow then becomes a plain call to it. The header comment should say it flushes hard and returns 0 when the lock isn't had within 250 ms. In VexaMakeCompressGroup I'll read QELFileSize under the writers' lock. I'll also check writeError whether or not the checkpoint got its lock, so a failed write is still reported when the checkpoint times out.

While I'm editing the header, VexaLog2Fixed, VexaPlaneEntropy and VexaChangedPixelEntropy come out of it and stay internal. The tests then drive VexaFrameComplexity instead. They should pin down these cases: identical flat planes score 0 for both key and inter, and busy planes score above 0. Gray must score lower because the chroma planes are skipped, and alpha must score higher because its plane is added. The test helper's use of M_PI should become a literal so it builds where that macro is missing.